The window class keeps the loaded sound, the names of the current, recorded and subsampled files, and the selection bounds as its own loose members. Meanwhile the session object `seance` already tracks what the window is doing. So the state of "what is loaded and where it lives on disk" is split between two places. I want that state held together in the session, next to the activity it goes with. The failure-scenario tests must then read it from there, and must still prove the same things: a full disk, an unplugged sound card, a changed file or an odd file name never leave the window with a wrong current sound.

Today the fault tests reach straight into the window for its state. They read `f->nomFichier`, `f->nomFichierRecord`, `f->nomFichierSousEch` and `f->son.NbrePoints`, while activity already comes from `f->seance.Activite()`. I am moving the sound, the file names and the selection into the session object. `CalculeNumerique` now works on `seance.son`, and the playback tests set `seance.debutS` and `seance.finS`. Once the window's own members go away, every test that names them stops compiling, and this file is one of them.

I move the fields as plain members of `seance` rather than leaving forwarding accessors on the window. The code already treats these values as plain data and reads them directly. Keeping duplicates or accessors on the window would bring back the split I am trying to remove. The tests can simply follow the new path, `f->seance.nomFichier` and so on. The buttons, gauge and message list stay on the window, so checks like `f->PlayBtn->isEnabled()` and `f.messages` do not change.

What must not move is the meaning of each assertion. In the full-disk-while-writing case, the subsampled file must still hold `kMarque` after the failed save. In the full-disk-at-end-of-acquisition case, the record file must keep its marker, the current file must still be the earlier sound, and the point count must stay at 2000. With the card unplugged, clicking Stop must still make the current file equal the record file, with a positive point count and exactly one message. A file that changes between the dialog and the read must still leave the current name empty. For unusual names, the opened path must be the one the session reports, and the subsampled path is the one taken from the session. If any of these now fail, the move has broken some ordering in how the window updates the session. That would be a real regression, not something to patch around in the test.

Beyond this file, the other test suites need the same rewrite. That covers the Velta and VQ2 acquisition tests, playback and recording, and the direct F11 mode. So does every window method that touched `son`, `nomFichier`, `nomFichierRecord`, `nomFichierSousEch`, `debutS` or `finS`. The session type probably needs these members declared, and its initial values should match what the window used to start with. For example, an empty `nomFichier` before anything is loaded, which the changed-file test relies on.

No new test is needed. The existing assertions pin the behaviour, now read through the session. I will run the whole fault suite and the other suites to confirm that each value still lands where it did before. I will pay particular attention to the `qWaitFor` conditions comparing `seance.nomFichier` with `seance.nomFichierRecord`. Those conditions depend on the session being updated at the same moment the window used to update its own fields.